The DrawingML text-body reader puts the opening brace of each function definition on a line of its own. Sibling readers are moving to the brace on the same line as the signature. This file should follow that convention so it reads like its neighbours and doesn't add noise to formatting checks or diffs. Behaviour must not change.

In this file ReadRunText, ReadParagraphChild, ReadParagraph and ReadTextBody all start their bodies with a brace on the next line. That is a leftover of the older brace style. The project is probably switching its formatter settings to attach the brace, since the xlsx, docx, ODF and shape-tree readers are being reformatted the same way. Those files also gain joined one-line bodies and operators moved to line ends. Here no function fits on one line, and I don't see any wrapped boolean expressions in this file, so only the braces move.

I will let the formatter do it rather than edit by hand. That keeps the result identical to what the tool will enforce later. I must not touch the function bodies: the nesting check, the "r" and "fld" handling and the paragraph collection all stay as they are. No test needs to change, because behaviour is the same. The existing text-body tests should still pass unchanged, and a formatting check over the file should come back clean.